When a program writes a text file and the write fails part-way, for example because the disk fills up, the error it raises should carry the operating system's own reason, reported at the line that failed. Today the writer goes through Qt's internal buffering. A failure can then surface later, at a flush or at commit, and probably with a vague message, because a write cut short carries no reason of its own. Replacing an existing file should still be all-or-nothing and stay fast for large files. Writing directly to a device or special file should still send each line out as it is written.

Right now the constructor opens either a QSaveFile, for a normal or new path, or a plain QFile, when the target exists and is not a regular file. It opens it with WriteOnly and Truncate, so QFileDevice keeps its own write buffer. Each writeLine encodes the line, appends the separator, and calls write. It fails if fewer bytes are accepted than asked for. On the direct path it also flushes after every line. With the buffer in between, write mostly just copies into memory, so a full disk shows up at flush or commit. When the kernel accepts only part of a write, that short count has no errno behind it, and errorString probably says little that helps.

I'll open the device Unbuffered, so every write reaches the system call. Failure then comes straight from the system, at the point it happens. To keep that from turning into one syscall per line when replacing a file, the writer gathers encoded lines in its own byte array. It sends them when they reach 64 KiB on the QSaveFile path, and after every line on the direct path. That keeps the old behaviour where a direct target sees each line at once. The loop that sends the gathered bytes treats a short write as progress and writes the rest again. Only a return of zero or less counts as failure, and by then the retry has hit the real error, so errorString has the system's reason. close must send whatever is still gathered before commit or flush-and-close. The failed_ and reason_ handling stays as it is, so later calls repeat the first failure.

A test should write to a target that runs out of space. /dev/full, where the platform has it, would probably work: it takes the direct path and should fail on the first line with the system's out-of-space message. Other tests should check that lines going over the 64 KiB size come out complete and in order, and that a file being replaced only appears once close commits it.